The test helpers carry more ceremony than they need. The temporary-folder helper has a private member behind an accessor, a long constructor, and a hand-written destructor. Short loops and guards are spread over several lines. The test support code should read as a compact, uniform set of small helpers without changing what any test checks. Call sites should reach the folder's path directly.

Today TempFolder is a class. Its constructor runs mkdtemp on a pattern under the system temp directory, throws std::runtime_error on failure, and stores the canonical path in a private path_. The path is exposed through path(), and operator/ joins a name onto it. The destructor calls remove_all with an ignored error_code. None of that behaviour needs to change, only its shape. I'll make it a struct with a const public path member, initialised by an immediately invoked lambda that does the same mkdtemp, throw and canonical steps. The copy constructor stays deleted, the destructor stays as it is, and operator/ stays. Making the member const keeps it read-only, so dropping the accessor loses nothing. Because the copy constructor is declared, I need to write TempFolder() = default explicitly, or there is no default constructor.

The accessor goes away, so every caller writing path() has to switch to path. That includes the manager rig's outputFolder and printed(), and the orchestrator rig's create_directories, write and create_symlink calls. Other uses probably exist and still need a search. In waitUntil I only fold the early return onto one line. The deadline check and the 5 ms sleep stay the same. The existing tests already cover this, so no new test is needed. The suite just has to build and pass as before.